The folder-watch tests use a free helper called `contains` to check whether a token is among the ones a watch reported. That generic name reads ambiguously next to standard-library and container member functions of the same name, and it could clash with them. The helper should get a name that says it looks for a watch token, with no change in test behaviour.

At file scope, the test file defines `contains(const std::vector<int>&, int)`, which wraps `std::find` over the reported tokens. It is called in `EachKindOfChangeOfAWatchedNameIsReported`, once to assert that the token for "mine" fired and, outside Windows, once to assert that the token for the other name did not. It is also called in `AFolderThatGoesIsReportedAndNoLongerWatched`. The name `contains` is generic and invites confusion with `std::ranges::contains` or with member `contains` on maps and sets. Those may come into play if the file moves to a newer standard, and a reader cannot tell at a glance what is being searched for. I am renaming it to `has_token` so the call sites state the intent.

This is a pure rename. The body stays the same, and every call site in this file gets the new name, including the one guarded by `#ifndef _WIN32`, because the non-Windows build would otherwise break. I will probably grep other test files for a helper with the same name, but I will only touch them if they share this definition. No new test is needed, and the existing assertions should pass exactly as they do now.